When reading a recording through CQLAsfFile, a caller cannot tell why frames stopped coming. A file that was cut short, or a read that failed, looks exactly like a normal end of file. Callers need to know both things: whether the opened file holds less than its header states, and whether the last read stopped on a failure rather than at the end. With that they can report or handle damaged recordings properly.

Today ReadFrame and ReadPayload call ASF_ReadFrame and treat any result other than ASF_OK the same way. They free the frame and go through failRead, so the error code is thrown away. I want to keep the return code, and when it is negative I record that the read failed rather than reached the end. I don't change the return path itself, so callers who ignore the new state behave as before. The flag is overwritten on every call, which means it always describes the most recent read, and a later successful read clears it. For the truncation state, the library now answers ASF_IsCutShort. It returns 1 when the data object states more bytes than the file holds. I query it once in openReader after a successful open and compare it to 1, so ASF_E_ARGUMENT becomes false.

Both flags have to be cleared in resetForOpen so that reopening never carries over an old state. The header gets the two members and their accessors. The library-side tests already pin down the truncated file versus the whole file, and the unfinished file that states no size. At this level a test should probably open a truncated file, check IsCutShort, and read to the cut to see whether ReadFailed gets set there. That still needs a look, because those tests expect the truncated file's reading to end with ASF_END, which is not negative.